The simulated accessibility header is not laid out in the project's current formatting style. The constructor is written as a one-line initializer, and the notification method declarations use aligned continuation lines. These sources should match the formatting used elsewhere, so formatter runs leave them untouched and real edits are not buried in whitespace churn.

The `SimulatedAccessibility` declaration still follows the older layout. Its constructor puts the member initializer and the empty body on one line. `observerAddNotification` and `observerRemoveNotification` break their parameter lists and align the continuation under the opening parenthesis. The related files in the platform layer are being brought to a newer style: constructor initializers go on their own lines with leading colons and commas, and long signatures wrap straight after the open parenthesis with one indented continuation. The base `Accessibility` declarations of these two observer methods move the same way, so this override should mirror them.

I only change whitespace and line breaks. Names, parameters and the `override` specifiers stay exactly as they are, so behaviour and overload matching cannot shift. The private section and its comment stay untouched. No test is needed beyond the project still building. It is probably worth running the formatter over the whole tree and checking that it leaves this header unchanged afterwards.